The holiday rules in the plan wizard do not follow the holiday law. A holiday that falls on a Sunday always rests on the Monday, even where the law gives a different substitute day. For 令和8年度, 憲法記念日 falls on a Sunday and the law rests it on 6 May. The equinox boxes start with fixed days instead of that year's announced equinoxes. Days like 国民の休日 are not known to the plan, so the calendars cannot name them. The wizard should derive the school year's days off as the law gives them, so teachers' school-day counts come out right.

Today computeHolidayRules takes the school year, the eight day boxes, the Saturday rule and the previous rules. For each of the fourteen entries it moves a Sunday holiday to the Monday. The box defaults come from kInitialHolidayBoxes, a fixed table. The equinox boxes there hold the same days whatever the year, and nothing in the header speaks of the law's other rest days. applyHolidayRules writes the twelve dates, the Saturday flags and entries 0 to 13, and leaves the added days off and intHolidayCount alone.

I want the law to decide. There is a holiday-law module at calendar/holidaylaw.h that provides a RestDay type. It probably also provides the equinox dates and the substitute rules. I'll include it here instead of teaching this file its own Sunday logic. Each entry should hold the day off the law gives: the substitute holiday where one exists, and Monday only where the law gives none, as for 4 May before 2007. An empty equinox box keeps the equinox stored before for that year; otherwise it takes the law's. I'll add an initialHolidayBoxes(year) overload that fills the equinox boxes with that year's days. The year-less version and its constant stay for when no school year is known. I'll also add planRestDays, which gives the school year's rest days with the plan's own equinoxes, and returns none without a year. planRestDayNames maps dates to names such as 国民の休日 or 春分の日（予定） for the calendars. updateLawRestDays stores the list in lawRestDays, and applyHolidayRules will write it too. AppState needs that field, and the calendar views need to read the names. Whether the plan file saves lawRestDays still needs a look.

The wizard test for 令和8年度 should pin down several things. The equinox boxes should read 23 and 21. Entry 1 should be 6 May 2026, and entry 13 should be 22 March 2027, because 21 March is a Sunday. Entry 10 should be 23 February 2027, with intHoliday matching each day of the year and intHolidayCount staying 14. It should also check that a 国民の休日 cannot be clicked into a school day, that hand-counted term totals come out right, and that the plan survives a save and reload.